Three classes (the hex window, its tabs and the find/replace logic) each hand-write the same "refresh once after a burst of changes" pattern: a pending flag plus a queued call. That copy is easy to get subtly wrong. I want one shared, reusable way to coalesce a burst of change notifications into a single deferred refresh.

Today HexWindow::TabStateChanged sets refreshPending_ and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls RefreshTitleAndStatus. HexTab::eventFilter does the same to reach StateChanged. FindReplace::DataChanged queues on the bar, and RefreshMatches has to clear the flag itself as its first statement. These are three copies of the same idea, each with its own reset point, and Replace All can trigger thousands of calls. I will put the pattern in one small object from view/QueuedOnce.h. It is built with a context QObject and a callback, and exposes Request(). Each class then holds a refreshLater_ member in place of the bool.

In HexWindow and HexTab the member can be initialised in place with this as the context. FindReplace is not a QObject, so it passes &bar in its constructor's initialiser list. There, the check that the bar is visible stays with the caller. RefreshMatches must stop touching the flag, so the object has to clear its pending state before it runs the callback.

A test should pin down three things. Many Request() calls before the event loop runs lead to exactly one callback. A Request made after that callback runs queues another one. No callback fires after the context object is destroyed.